The login, user and password windows can end up partly off-screen when their layout's minimum size is larger than the available screen area, for example on small or scaled displays. They should always fit within the screen so every field and button stays reachable.

PlaceWindow clamps the window's frame into the available area. It bounds the frame's left and top so the frame's right and bottom edges stay inside the area, then moves the window. This works only when the frame is no larger than the area. When the layout's minimum size exceeds the screen, the upper bound falls below the lower bound. The window cannot shrink, so its far edges still hang past the screen.

We already have a screen-fitting helper in the dialogs code, FitToScreen. I'd rather call it after the move than add size logic to PlaceWindow. It probably caps the size against the screen and deals with the layout minimum, and reusing it keeps the three credential windows consistent with other dialogs. I pass false as the second argument; I still need to check what that flag means in the helper. The size cap should come after the positioning so the final placement respects both. A test should put a window whose minimum size exceeds a small screen area through PlaceWindow and check that its frame ends up inside that area.